List boxes cannot react to the keyboard or to a double-click the way text boxes can. Screen code cannot handle Enter or other keys in a list, or act on a double-clicked item. Such keys should be offered to the screen first. Any key the screen does not handle should still move the selection as usual.

Today RouteKey handles command buttons and text boxes specially. Every other control kind, list boxes included, falls through to KeyOutcome::kToWidget, so the native list receives the key and the screen never sees it. I am adding a branch for ControlKind::kListBox. It casts to ListBox and calls PressKey with the key code and the held modifiers. PressKey runs the KeyDown handler, if one is set, and returns whether the handler set handled. If it did, the route is kConsumed. Otherwise it is kToWidget, so arrow keys and similar keys keep their native behaviour. This mirrors the text box's handled-flag idea and does not hardcode particular keys in the router.

The branch needs the Lists header. Alongside it, the Win32 command handler syncs the index on LBN_DBLCLK and then fires DblClick. Tests should pin down three cases. A list with no KeyDown returns kToWidget. A handler that sets handled yields kConsumed. A handler that leaves handled false still passes the key through.